When two productions run at once, for example from two windows or from the window plus vistrola-make, both use the same work folder. Their intermediate files collide and the outputs can be corrupted. Each run should keep its files apart and still succeed. The log should say when a run had to step aside. When nothing else is running, the shared folder should be used exactly as before.

Right now StartRun hands workFolder() straight to ProductionRun. Every job that points at the same folder, which by default is WorkDir(), writes its intermediate files into one place. A second concurrent run overwrites or deletes the first run's files. I don't want to refuse the second run. I also don't want to make every run use a private folder, because then the common single-run case loses its predictable folder. So I'll add a WorkFolderClaim, created when the run starts. If the folder is free, the claim takes it. If another production already holds it, the claim gives out a private folder inside it instead. ProductionRun gets claim_->folder(), and falls back to workFolder() if that comes back empty. When the claim is private, I log "another production is using …".

The claim has to live as long as the run. So it becomes a member that is reset in workerFinished, after run_ is released, and that reset should probably also remove the private folder. The header needs a forward declaration and an updated comment on setWorkFolder. A test should start two jobs on one folder, each writing to a different output folder. Both must succeed with the right frame counts. Only the second logs the message. No run-* folders are left behind. A third run afterwards takes the shared folder again.